Splitting an edge of a triangulated surface in the geometric modifier takes the generic polygon route. It creates the new pieces one at a time and rebuilds each adjacency by reading the neighbouring triangles' vertices to find the shared edge. On large triangle meshes this is a hot path and it does more work than triangles need. Triangulated surfaces should get a dedicated edge split that is quicker. It must give the same result as now: the same new triangles recorded per side, symmetric adjacency, and correct vertex corners. Border edges and edges whose two triangles also share another edge must work too.

Today a triangulated surface keeps two parallel arrays per triangle, `vertices_` and `adjacents_`, each holding three indices. An adjacency stores only the neighbouring triangle, not which of its edges faces back. So any code that has to fix a link on the far side must look at the neighbour's vertices to work out the twin edge. `set_polygon_adjacent_impl` writes just the one slot. In the geometric modifier, `split_surface_edge` always goes through the generic `SurfaceMeshBuilder` sequence, even when the mesh is a `TriangulatedSurface`.

My plan is to merge the two arrays into one record per triangle, holding the vertices and the links. Each link packs the neighbour and its facing edge as 4 * polygon + edge. Edge value 3 means "not known", and NO_ID stays the border value. I prefer this to adding a third parallel array for twin edges: the record stays the same size, and one triangle's data sits together. The cost is range. Polygon indices must stay below `(NO_ID >> 2) - 1`, so that no link collides with NO_ID. `create_polygon_impl` and the split must throw a `CorvaneException` before growing past that limit. `memory_bytes` then counts the single array. When polygons are deleted or permuted, links must be remapped on the polygon part only, keeping the edge part, so I need a small helper that both paths share.

Twin edges will not always be known. Generic code still calls `set_polygon_adjacent_impl` with just a polygon. So there I look the twin up once by vertex matching, through a `find_twin` helper, and store it. Wherever a link's edge reads as unknown, I fall back to the same lookup. The shared topology code gains `adjacent_edge_at` and `set_adjacent_edge_at`. The polygonal surface answers NO_LID and ignores the edge, so it keeps its current behaviour. When retiring a polygon, the topology code can clear the far link directly if the stored twin still points back.

The split itself happens in two passes. First I read each present side before touching anything: its old triangle (s, t, o) along the split edge, and the links of edges t→o and o→s. I also reserve two new indices per side. Then I check the limit and resize. Each side gets (s, middle, o) and (middle, t, o). The new triangles link to each other across the middle–o edge, and across the split edge to the other side's matching half. A missing side has NO_ID as its created indices, so those links become borders. After that I relink the old outer edges to their replacements on both sides. I skip links that point at nothing, at the triangle itself, or at a retired triangle, and also cases where the twin cannot be found. A special case is when the outer neighbour is the other side itself, meaning the two triangles share a second edge. Then I link the two sides' replacements to each other, picking the other side's replacement from the twin's rank after its split edge. Finally I retire the old triangles and update `vertex_corners_`. The apex gains one corner per side and the middle vertex gains two per side.

Other parts also need work. The builder needs friend access and a `split_edge` entry point. The modifier keeps a `TriangulatedSurfaceBuilder` pointer obtained by `dynamic_cast`, and fills `SplitSurfaceEdgeRecord` with both created triangles per side, each tied to its old polygon. The `vector<bool>` helpers for `permute` and `capacity_bytes` probably need to accept any allocator, depending on how `polygon_retired_` ends up declared. That still needs a look.

Tests should split an interior edge and a border edge, then check that every adjacency is symmetric and that vertex corners and counts are right. They should also cover two triangles sharing two edges, and links whose edge is unknown because they were set through the generic setter. Finally, they should check that links survive deletion and permutation with their edges intact, and that growing past the triangle limit throws.